The duplicate check copies every record file into one buffer and then cuts lines out of that copy. For large runs this doubles memory and time before any real work starts. The record files should be used where they lie, mapped where the platform allows. Once lines can point into files that may change during the run, the duplicate report must never be written from bytes that changed after they were checked.

Today CheckDuplicates takes the merged SourceBytes, loads the lines with LoadFromBytes over the moved ByteBuffer, and moves the file list across by hand. It then rebuilds the view of the run's bytes from the first line's data pointer and the size it saved earlier. That view is what the findings keep or drop on failure. The approach only works because the bytes were one contiguous copied buffer. With SourceBytes now holding a FileRegion, each file sits at its own page boundary with a gap after it. So the lines have to be cut per file and must never take in the gap. Rebuilding the range from lines[0] and a raw size would also be wrong, or undefined when there are no lines.

I'll hand the whole thing to MergedLines::Load. It adopts the region as storage, adds each readable file's lines, and exposes the range as MergedLines::bytes. CheckDuplicates then just takes kept.merged.bytes for the findings, which also covers the empty case without special handling. Doing this in one place keeps the offsets that OffsetOf and the findings use consistent with the region's layout.

The other half is the write. WriteDuplicates copies lines out of storage that may be a mapped file. If that file changed while we copied, the output is made of the wrong bytes. So WriteDuplicates now takes the LineList and calls CheckStorageUnchanged just before Commit, the same as SaveLines. A throw then abandons the AtomicWriter, and the existing catch keeps the findings' lines. A test should change a record file between the load and the commit. It should expect a FileChangedError and no duplicates file left behind.